When `zylox kit` is given sound files and `-o` names one of those same sounds, it can write the bank over one of the kit's own samples. This happens easily through shell history or a name completed too far, and the sample is lost. Instead, the command should refuse with a clear message, exit with status 2, and leave every sound file untouched.

Right now `KitCommand::run` checks the arguments, builds the proposal and opens the bank file, but it never compares `m_output` with the sounds the kit draws from. So `-o ~/909/ohh.wav` passes all checks. I'll add a check after the proposal is built and before `openBankFile`. It collects the named sources (when the kit does not come from a folder) plus every chosen file's path in `kit.choices()`. It then tests each one against `m_output` with `std::filesystem::equivalent`, using an error_code. That catches spellings like `./a/chh.wav` and links, which a string comparison would miss. Since equivalent fails through the error_code, a bank that does not exist yet simply does not match. A dry run writes nothing, so it skips the check.

The message names `-o` and the path and says to name the bank file after `-o`. The test should cover a glob plus extra file, a folder source with the output written with `./`, and an output that is the last named file. It should also check that both sound files keep their original bytes.